When a record is stored without an identifier or a timestamp, a freshly created database fills in an empty string for `id` and 0 for dates like `date` and `createdAt`. Several rows can then share the same blank identifier, and dates show as 1 January 1970. The column definitions used elsewhere in the store already expect a new random UUID and the current time as defaults. A newly created database should apply those same defaults in all four record tables, so that every row gets its own identifier and a realistic creation time.

Today the first migration builds the four tables, Meeting, TranscriptSegment, Folder and ChatMessage, from kSchemaV1. It passes each statement straight to run() as UTF-8. In those statements every `id` column is `TEXT NOT NULL DEFAULT ''`. Meeting's `date` and the `createdAt` columns of Folder and ChatMessage are `INTEGER NOT NULL DEFAULT 0`. Further down, kFieldColumns describes the same fields with defaults such as `DEFAULT %now%`, and the file already has kRandomUuidSql, a SQLite expression that builds a version 4 UUID from randomblob. So the store knows what these defaults should be, but a fresh database never uses them. Any insert that leaves out `id` gets an empty string, and every such row collides on the same value. Any insert that leaves out a date gets the epoch.

I want the initial schema to use the same expression defaults. I'll put `%uuid%` and `%now%` placeholders into the V1 statements, wrapped in parentheses. SQLite only accepts a non-constant default when it is a parenthesised expression, so writing the bare expression would fail at CREATE TABLE. A small helper, withDefaults, will swap each placeholder for its SQL. The migration lambda will call it instead of QString::fromUtf8. `%now%` becomes `CAST((julianday('now') - 2440587.5) * 86400000 AS INTEGER)`. That gives UTC milliseconds since 1970, which matches the comment above the schema about how dates are stored. kRandomUuidSql has to move above kSchemaV1 and the helper, because it is currently defined after kFieldColumns, further down. Moving it means the old definition goes away, so there is only one copy.

I could write the expressions directly into each raw string. But the UUID expression is long, it would be repeated four times, and it could drift from the copy that the field-column code uses. Placeholders keep one definition of each. I still need to check how kFieldColumns' `%now%` is expanded. There it appears without parentheses, so that code probably adds them itself or uses a different substitution. I must confirm the two paths produce equivalent defaults rather than assume they do.

Edge cases. A DEFAULT expression is evaluated per inserted row, so each row gets fresh random bytes and its own UUID. `julianday('now')` is fixed for the duration of one statement, so a multi-row insert shares one timestamp, which is fine. The variant character comes from `abs(random() % 4)`. The modulo runs before abs, so the result stays in 0 to 3 and always indexes into '89ab'. Nullable columns such as `summary` and `calendarEventId` are untouched. So are the plain defaults like 'Me', 'folder' and 'user'. Rows that supply their own `id` or `date` are unaffected.

This only changes databases created by this migration. Files already at version 1 were built with the old defaults. Whether they need attention, and whether the field-column reconciliation already covers them, is something I still need to look at separately.

A test should open a brand-new database, insert two rows into each table without `id` or the date column, and read them back. Each `id` should be lowercase hex in the 8-4-4-4-12 pattern, with '4' as the version digit and one of 8, 9, a or b as the variant. The two `id` values should differ. The timestamp should fall between the wall-clock milliseconds recorded just before and just after the insert. The test should also confirm that the migration itself succeeds, which catches any missing parentheses around the defaults.